The exponent that roundedProduct works with has no derivation anywhere near it. A reader sees how the significand and the bits below it are taken from the 256-bit product, but not why the field comes out as ex + ey - bias + 1, or one less after the shift. That makes an off-by-one there hard to review. The reasoning should be written down beside the code.

The comment above roundedProduct explains the significand: the high part h of the product, the 64 bits after it, and the branch-free move up by one bit. It says only that the exponent is "one less" after that move, never where the starting value comes from. I plan to add a short paragraph that follows the scaling. A times 2^(ex - bias - 112) times B times 2^(ey - bias - 112) equals P times 2^(ex + ey - 2 bias - 239). Writing P as (h + rest / 2^128) times 2^128 gives (h + ...) times 2^(E - bias - 112), so E = ex + ey - bias + 1, and E - 1 after the shift. I still need to confirm the -239 against how the operands are aligned before they are multiplied.

This is a comment only, and it follows the style of the note being added to the division path, which states the value its exponent stands for. The range edge still needs a look: E is only valid for packNormal when it lies between 1 and maxField - 1. No behaviour changes. Existing tests on products that land just below and just above a binade boundary should already pin down the exponent, including the shifted case.